Incremental search in the grid, where typing in a read-only column jumps to a matching row, is hard to use. The typed text never ends by itself, so after a pause new keystrokes are stuck onto the old text and match nothing. Typing the same text again never moves on to the next matching row, because the search always finds the first match from the top. The user also gets no sign of what is being searched or that nothing matched. A pause in typing should end the search. Repeating the text should go to the next match, wrapping to the top. The searched text and whether it was found should be visible at the current row.

Today keyboardSearch clears searchText_ only when the column changes. It appends the new keystroke and calls locateInColumn, and it keeps the longer text only if a row matches. locateInColumn finds the first row from the top whose value begins with the text, case-insensitively. resetSearch in the header only clears the string. So there is no notion of a pause: the text grows until something else resets it. Even after a reset, the same text lands on the same first row. Nothing is shown to the user.

I'll give the grid a single-shot QTimer whose interval comes from a public searchPause(), 1000 ms. Every keystroke that gets past the early return restarts it, whether or not a row is found, and its timeout calls resetSearch, which now stops the timer and clears the text. I can't keep locateInColumn for this, because it always starts from the top. Instead I'll call the data set's locateOnward, with partial-key and case-insensitive options, inside runGuarded. I still need to look at whether locateOnward already exists on DataSet or has to be added. Its last argument is true when the search text is empty. That means a fresh search starts below the current row and wraps to the top, while a longer text keeps the current row if it still matches. Before searching I return early if the data set is missing or inactive, or the column has no field. Feedback goes through a new searchTextChanged(text, found) signal and a tooltip at the bottom-left of the current cell, falling back to the viewport rect. The tooltip reads "Поиск: …", with " — не найдено" added when nothing matched. The tooltip shows the candidate text even when it isn't kept. resetSearch emits an empty text and hides the tip only if a search was running.

The test should type in a read-only column over data holding both Иванов and Иванов8, pausing past searchPause() between some steps. It should check five things: the first typing lands on Иванов; typing on without a pause grows the text to "иваи" and reports not found; after a pause the same text reaches Иванов8; another pause wraps back to Иванов; "пет" finds Петров. Each step checks the tooltip text and the last signal. After a final pause the tooltip should go away and an empty text should be signalled.